The 3DLB and 3DLA stream routines on T3DLut carry the same code several times over: the check for whether the planes hold every node, the chunk header fields from tag through name, the tag check on load, and the exception guard that rewinds the stream. Any fix to one copy must be made by hand in the others, and they can drift apart. I want each of these written once and shared, while the bytes written, the messages reported and the stream position after a failure stay exactly as they are today.

Today SaveToStream and SaveToStreamSingleChannel each decide whether the chunk has nodes with HasPlanes() and Count == int64_t(NLRH) * NLGS * NLBL, then write the same seven fields in the same order: tag, Nodes * 4 + 20, Size or 0, version, NLRH, NLGS and NLBL (or zeros), then the wide-string Name. Only the tag and the version constant differ. On the load side, LoadFromStream, LoadFromStreamSingleChannel and LoadFromKrsStream each save the position, call a reader in a try, and on any exception restore the position, report a message (the KRS path reports none) and return false. ReadChunk3D and ReadChunkSingleChannel each read a tag, compare it with memcmp against the expected one, and on a mismatch report "Error loading T3DLUT from stream!" and seek back.

I plan small helpers in the anonymous namespace: one for the node test, one that writes the header given the tag, version and Has flag, a guard template that takes the reader as a lambda plus an optional message, and a tag checker. The guard is a template over the callable, not a std::function, so the lambda returning bool is inlined and nothing is allocated. A null message covers the KRS case, which must stay silent. I am not merging the two save routines into one, because what follows the header differs: 3DLB writes planes and perhaps the preset, while 3DLA writes an all-zero flag and a single plane. Only the common prefix goes into shared code.

Edge cases need care. The header helper works out its node count from Has the same way the callers did, and the callers still keep their own Nodes for the rest of their bodies, so both must agree. It has to be called inside each caller's existing try, so the "Exception in SaveToStream 0, NumLevelsGS=..." report still fires if the write throws. When the tag is wrong, ReadChunk3D still resets Preset and calls FreeData before returning false, while the single-channel reader just returns false. The tag helper does only the report and the seek, and each caller keeps its own follow-up. The tag helper records its own start position. That equals the Start each reader takes just before, and the readers still need Start later for their Fail paths. Changed is set to false before the guard and captured by reference in the lambda, so callers see the same value as before.

Around this I also want the shared LevelNodes and LevelValue pulled into one common LUT levels header, replacing the copies in several other sources. The same goes for the repeated one-row image setup and the ProcessLutByLut size and processor checks. Those are the same kind of clean-up. The downsample paths get one shared routine that keeps the MinLutLevels check. Whether anything else still holds a private copy of these helpers needs a look.

Tests should pin down behaviour, not structure. Saving a full LUT and an empty or mismatched one, as both 3DLB and 3DLA, should give byte-identical output to the current code, including the zeroed levels and the 20-byte length for an empty chunk. Loading a stream with the wrong tag must leave the position unchanged and report the tag error. For 3DLB it must also clear the preset and data. A reader that throws must rewind to the origin and report the specific load message. KRS must do the same with no message. Round-trips of both chunk kinds should still load and set Changed as before.